A long computation, such as the prime list with a bound of 20000000, cannot be stopped today except by quitting the whole program. Pressing Escape during a run should stop it at its next time check, the same way a time-out does. The student should then see "Cálculo detenido por el usuario." followed by the usual note about the last prime reached, and the list should keep the primes found so far. A key typed meanwhile should still reach its field. The Escape should not also close the window once the run ends.

The main-window tests drive long runs through `preparaListaLarga`, which opens the prime list and types the bound. The busy-cursor test then activates the list itself and types into `txttopeprimo` by sending keys straight to the QLineEdit. A real desktop does not deliver keys that way. They arrive at the QWindow first, and only then reach the widget with the focus. The filter that holds input during a run sees the window as the destination. A test that targets the widget directly never exercises that path, so it cannot check that a held key ends up in the field that had the focus when it was typed. I will send the keys to `lista->windowHandle()` instead.

Escape also goes through that filter, so every test that types during a run needs the list to be the active window. I am moving `activateWindow` and the wait for activation into `preparaListaLarga`. Because the helper returns the widget, it has to use `EXPECT_TRUE`. An `ASSERT_` macro needs a void function. The busy-cursor test can then drop its own activation, along with the `visible` lambda.

That lambda, and a like check in the Salir test, checked whether Euclides or About ended up visible after being asked for during a run. Windows opened during a computation are now probably shown without the focus and activated when the run ends, so "not visible" is the wrong thing to check. What matters is that the held Ctrl+E, or the held About click, did nothing at all. Checking that the window was never created (`ventana(...) != nullptr` is false) is stricter, and it still holds because these windows are created on first opening. I will make the same change in the Salir test.

The busy-cursor test now starts the run by pressing Return in `txttopeprimo` rather than clicking `btaceptolista`. That starts the run from the keyboard, as a student would, and keeps both tests on the same path. I expect the field to read "200000009" afterwards, because the held 9 lands once the run is over.

The new Escape test queues a zero-delay timer that fires while the run is processing events. The timer sends 9 and then Escape to the window handle, and records `reloj.lecturas` at that moment. `aceptaTodo` accepts the messages that follow. The test then checks four things. First, at most one clock reading happens after the stop, meaning the run ended at its next time check. Second, the messages are exactly the stop text followed by "Se ha llegado hasta el número primo: " plus the last line of `txtSolListaPrimos`. Third, the list is still visible, so Escape did not close it. Fourth, the field got the 9.

Some edge cases come with this. The filter must swallow the Escape release as well as the press, or the dialog would get a stray key once input is released. The stop must reach nested routines, and the next run must start without it set. The timer tests cover that, and the time-out message helper now chooses between the two texts based on whether the run was stopped. Every window that shows the time-out message will have to pass in its time object, and those call sites still need a look.